Observers subscribed to the console hear only what the console itself chooses to send. Other parts of the program have no way to tell every subscriber, in order, about an event, such as the operator choosing to download a HEX file with bad records. They need one.

Today the console holds up to kMaxObservers (6) ev::ConsoleObserver pointers in m_observers, managed by Subscribe and Unsubscribe. Code outside cannot walk that list, so a new notice like NoticeKind::BadRecordsTaken has no route to the observers. Adding a forwarding method for every ConsoleObserver callback would grow with the interface. Instead I'm adding one template, Tell, which takes a callable and applies it to each subscriber in subscription order. Notify wraps the common case of calling Noticed, and HasObservers lets callers skip building a notice when nobody listens.

Tell stops at the first null slot, and HasObservers looks only at slot 0. Both assume the array stays packed at the front. I still need to confirm that Unsubscribe compacts the remaining entries rather than leaving a hole. I also need to check what happens if an observer unsubscribes during Tell, because the array would change mid-loop.

Tests should pin down:
- Notify reaches every observer, in order.
- Nothing happens with no subscribers.
- Delivery continues correctly after an unsubscribe from the middle of the list.